The PNG writer is supposed to set the progress abort flag and stop cleanly, without throwing, when the output stream fails. Today this is checked only for a failure during image data. Failures in the header and in the colour chunks after it need the same behaviour and the same test coverage.

The existing FailuresSetTheAbortFlag test writes a 200×100 photo into a TLimitedStream capped at 500 bytes. It checks three things: WritePNGStream does not throw, the Aborting flag becomes true, and the stream accepted exactly 500 bytes. That cap probably falls inside the image data, so only that path is tested. A write that fails earlier, in the signature and header or in the colour-related chunks written just after it, may not be turned into an abort in the same way. Those earlier writes might throw, or might carry on writing past the failure.

I plan to turn the test into a loop over several limits: 20 for the header, 40 for the colour chunks, and 500 for the image data. Each pass gets a fresh stream and a fresh abort flag, and the limit goes into the failure message so a failing case is easy to find. The check Accepted() == limit matters here. It shows that the writer really hit the cap at each point and did not stop early, but it does not show that nothing was attempted after the failure. The writer code for those early chunks probably needs checking too, so that stream errors there lead to the abort path.